In the receipts enquiry, an estate with no listed receipts does not show a page number on row 1. If an earlier enquiry paged through another estate, its label, such as "PANTALLA    2", stays on the screen over the empty estate's list. That is misleading. An empty list should be labelled page 1 like any other first page, and the total line should still appear in its usual place. The paging test for the empty case currently expects a blank label. That expectation should become "PANTALLA    1".

ListPage writes the page label at row 1, column 67 only when PageReceiptCount is 0 inside its loop, and that loop runs only while ListEnded is false. In ShowEstateReceipts, SettleOnListedReceipt can leave ListEnded already true when the estate has nothing listed. In that case the label is never written, and the form keeps whatever the last enquiry put there. A second enquiry after a PgDn therefore shows page 2 over an empty list.

I will move the label-writing block out of ListPage into a small helper and call it from two places: the loop, and ShowEstateReceipts right after SettleOnListedReceipt when ListEnded is set. I could have changed the loop condition in ListPage, but that would also bring in the RecordPageStart and receipt-writing logic that follows. Writing the label directly is narrower. The helper moves the cursor to row 1, and the total is written at the cursor after the underline, so I save CursorRow and CursorColumn and restore them afterwards. PageNumber should probably already be 1 at this point, but that still needs a look.

The existing empty-case expectation changes from blanks to "PANTALLA    1". The new test enquires on estate 2, pages once, then escapes and enquires on estate 4, which has no listed receipts. It checks that the second foot reads page 2, the third foot reads page 1, and row 5 still holds the zero total at its usual column. Padded and With move into the shared test header so both test files can use them.